When writing a level raster fails, the message shown to the user ends with GDAL's English error text in parentheses. The rest of the interface is German. The user should get a German reason instead, such as the operating system's reason (disk full, permission denied), or a plain German note that the raster format failed.

Right now the collect handler counts every failure and copies GDAL's message text into quiet_errors::last. Callers then append it in parentheses: write_level_raster does "Raster nicht schreibbar (…)", and class_band::open does the same for the in-memory dataset. That text is English and reads as GDAL jargon. The system errno at the moment of the first failure usually says the real cause, and io::os_error can probably turn it into German. So I keep the failure count, drop the stored text, and record errno in a new err field. Only the first failure with a nonzero errno sets it, because later errors tend to be consequences of the first one.

The handler has to save errno on entry and restore it on exit, since its own work could clobber it. The constructor sets errno to 0 so a stale value from earlier doesn't get blamed. A reason() method builds the German string. If no failure recorded an errno, it falls back to the current errno, for cases where GDALCreate returns null without raising an error through the handler. If that is zero too, it says "Fehler im Rasterformat". Both callers need updating: class_band::open just drops the suffix, and write_level_raster uses q.reason(). A test should write to a directory that is not writable and expect the German os_error text. It should also force a format-level failure and expect the fallback wording.